Clean up dead code in the board-drawing sources. Several layout constants (BigHole, SmallHole, MarkerDesign), the peg helpers shade and pegMask, and an unneeded include are unused. The atlas's figure helper is also exposed more widely than it needs to be. Trimming these keeps the layout and peg interfaces honest about what callers actually use.

The layout constants file declares BigHole = 16, SmallHole = 8 and MarkerDesign = 2. Nothing appears to read them any more, probably because hole sizes are now expressed through BigHoleInField and SmallHoleInField and the marker only needs MarkerX, MarkerY and MarkerSize. I will delete the three. I still need to grep the whole project to confirm no other file refers to them.

Alongside this, the pegs module still exports shade and pegMask. The atlas code seems to use neither, and it appears to include Pegs.h for nothing, so that include goes as well. I am folding the fact that every design of a size shares one mask into the comment on renderPeg, so that knowledge is not lost. The figure function in the atlas moves inside the anonymous namespace, since only make should call it.

There is no behaviour to test. A clean build with unused-declaration warnings, plus an unchanged rendered atlas, is the check that matters.